When the command-line tool is run with --home pointing at some other home, a reverted override currently goes to the trash of the person running the tool. It should go to that home's own trash instead. Reverts made against a test or scratch home then stay with that home, and they don't fill up or clutter the real user's trash.

Right now `run` builds the catalogue from `invocation.home` and sets `Platform::discardFile` as the file disposer. That discards into the desktop's trash no matter which home was picked. The invocation keeps only the resolved home path, so afterwards nothing can tell an explicit --home from the session default. I'll add a `homeGiven` flag, filled from `parser.isSet(homeOption)`. When it is set I'll resolve the home's data directory with `Platform::dataHomeOf` and pass that to `discardFile` as a third argument; otherwise I'll pass an empty string, meaning the desktop's trash. The disposer has to capture that value, so it becomes a lambda. Since `discardFile` now takes an extra parameter, a plain function pointer probably no longer fits the disposer type. The app delegate and the benchmark therefore also need small lambdas, and they keep the desktop trash.

The test runs `disable alpha` and then `revert alpha` under the fixture's home. It should check that the override file is gone and that the home's Trash/files holds exactly alpha.codesnippet with the same bytes. It should check that the .trashinfo Path line, once percent-decoded, names the original file. It should also check that nothing appeared under QDir::homePath()'s Trash.